The FCPXML exports always describe a video's sound as 48 kHz stereo, even when the file has something else, such as 44.1 kHz mono. Both exported documents should state the sample rate and channel count the file actually has, so that editors receive accurate audio metadata.

Today probeVideoTrack finds the audio stream with findAudioStream and sets hasAudio from whether the index is non-negative, but it reads nothing else about that stream. So the export side has no rate or channel count to pass on and falls back on the stereo 48 kHz defaults in ExportMedia. The facts already sit in the stream's codec parameters. I will take sample_rate and ch_layout.nb_channels from input->streams[audioStreamIndex]->codecpar, and only when hasAudio is true, because without audio the index is not valid. FFmpeg can report zero or garbage for streams it doesn't fully understand, so I clamp both values at 0 with std::max. Zero then means "unknown", and ExportMedia::fromFile can keep its defaults whenever a value is not greater than zero. This needs the <algorithm> include.

A test should export a 44.1 kHz mono fixture and a 48 kHz stereo one and check that both documents carry the file's audioChannels and audioRate.